The cabinet keeps its money only as a saved snapshot. Nothing records each coin, sale, payback or play, nor when the operator clears the counters or changes coin values or the play mode. Disputes and audits therefore have nothing to go on. I want a running record of these events, with how each play ended and when it ran. At start-up it should note where it disagrees with the restored figures. It should also note when the cabinet needs service. A record that cannot be written must never stop coins or sales; only the marquee should ask for the attendant.

Today the cashbox moves credits under its lock and saves a snapshot. CreditCoin bumps the input's coin counter and calls Give, which saturates credits_ and returns nothing. The caller cannot tell how much was really added when the total hits the cap. Buy for one entry forwards to the vector Buy, so a single song and a whole album end up in the same code with no idea which they were. PayBack and Finish receive only the entry. The playback listener knows nothing about how the item ended or its times. Apart from printf lines, nothing is kept per event.

I'll give the cashbox a ledger that writes on its own thread, so a slow or broken disk never holds the money lock or delays a sale. Give will return the credits actually added, so a coin row carries the real figure and not the nominal value. Both Buy overloads will go through one private BuyItems that takes a kind: the single-entry path passes the entry's kind, worked out from the catalogue, and the album path passes "album". That is why the cashbox now keeps the library pointer itself. Sale rows go out only after Sell reports the sale done, one per item actually bought. A partial album that runs out of credits records just what it got. BuyVip notes the charge it made. PlayReport carries the end as played, skipped or failed, plus start and end times. It rides through ItemPlayed and ItemNotPlayed into Finish and PayBack, with a default so existing callers still build.

For settings, I'll keep on the main thread the coin values and mode last noted, seeded from the configuration in the constructor. When the operator saves, only what changed becomes a row. At start, StartLedger opens the file and notes the start, marked as after a power cut when the last run did not end cleanly. It then reconciles: each figure of the restored state is compared with what the ledger sums to, and each difference gets a row of its own rather than silently correcting either side. StopLedger notes the exit status and drains what waits.

Elsewhere, the PlayerListener signatures change and SDLGui passes the report through. NoteSavingState also has to watch LedgerFailing, tracked alongside shownSaveFailing, so the marquee updates when either flips. CountFailure reports the service condition to the ledger. Setup used to refuse to continue when its database could not be opened. That behaviour goes away because the ledger now owns that file, probably the same mldkhub.db, and fails softly. The config menu apparently gains an entry, so its count in the setup test moves from 13 to 14.

The test should make the ledger impossible to open, for example by putting a directory where the file goes. It should then check that LedgerFailing is true, that the marquee shows the call for the attendant, and that a coin and a purchase still succeed. StopLedger must return cleanly even though nothing could be written. Further tests worth having cover saturation giving a smaller coin figure, a partial album writing only its bought rows, and a reconcile mismatch producing one row per figure.